The disk monitor's power check protects only ATA drives. A drive that is in standby, or that cannot say its power mode, is left unread, and its entry keeps the last value. NVMe controllers get no such protection: their health log page is requested on every pass, even when the controller sits in a non-operational power state. That keeps waking drives the user wants idle. With the power check on, the monitor should not read an NVMe controller in a non-operational state. Its last temperature should stay, marked in ReadState, with a log note when it sleeps or wakes.

Today ReadDiskTemperatures reads an NVMe entry whenever SMART via VSD is off and the controller object exists. The log page goes out unconditionally. AwakeForReading covers only the SmartDevice path, so the ATA standby logic never touches NVMe. NVMe reports its current power state through Get Features of power management. The Identify Controller page marks which of its power state descriptors are non-operational. I want a helper that extracts that per-state flag from the page, bounded by the state count and capped at 32 entries. I also want one that takes the state number from completion dword 0 while ignoring the workload hint and reserved bits. SmartCommandResult needs an optional completion field to carry that dword.

In the header I add per-controller storage: a 32-entry non-operational array and a flag saying whether the controller answered the power-state query during the scan. This mirrors m_reportsPowerMode for ATA. A controller that cannot say its power state at scan time is read on every pass, so it is never silently frozen. I add NvmeAwakeForReading beside AwakeForReading and do not stretch the SmartDevice-based one, because the device types and commands differ. The SetPowerCheck comment should also mention NVMe. If a controller answered at the scan but later fails, it becomes PowerModeUnknown and is skipped. Notes fire only on a state change, and a successful read after sleep notes "awake".

Tests should pin the new command's encoding (opcode 0x0A, feature 2, no data). They should pin descriptor parsing, including states beyond the count and a count that overflows 32. In the existing NVMe test, one pass now sends two commands: power state, then the log page. A sleeping controller must get no log page, keep its old value, and show Asleep.